The dry-run check still reports that it would write the new menu file and update default.qcf in cases where a quiet run now says otherwise. These cases are when the files already hold the conversion, or when the menu file that default.qcf names has been changed since it was converted. The check should say what a quiet run would say, in the same words. It should say which files it would leave as they are and why, and where it would first keep default.qcf before updating it. Its log line should match too, so users can trust a check before running for real.

Today the check's verdict depends only on `check.Converts()`. If the source converts, `Verdict` says "converts", perhaps with a warning count. `CheckReport` then always appends `Writes` and the menu tree. `Writes` always says "It would write" the destination with its line count. If default.qcf was found, it always says "It would update" it, from `configurationBefore` to `configurationAfter`. `CheckLogReason` returns `check.failure` when nothing converts, and otherwise builds an item and warning summary ending in "would be updated" or "not found". None of this knows that the run now ends in more than success or failure. The run can succeed while changing nothing. It can also keep an existing destination that differs from the conversion. That destination is kept and the run reports status 0 if default.qcf names it. If default.qcf does not name it, the run fails with "--replace replaces it".

The check already carries `check.outcome`, built by the same `OutcomeOf` the quiet run uses. So the cleanest fix is to reuse that outcome rather than invent check-only wording. When the result is not `kConverted`, `Verdict` returns `OutcomeLine(check.outcome, check.destination)` through `ShownText`, and `CheckLogReason` returns `check.outcome.said`. A quiet run prints and logs exactly these. For a failure, `said` is probably the same text that `failure` held before. Composing separate sentences here would drift from the quiet run's line, and matching that line is the whole point.

`Writes` needs to say what a real run would touch. If `destinationWritten` is false, it says it would leave the destination as it is, because it holds these lines already. If default.qcf was found but `configurationWritten` is false, it says it would leave that file as it is, because it names the new file already. When it would update default.qcf and `configurationBackup` is non-empty, it adds that it would first keep the file as it is in that backup. `CheckLogReason` gains the matching "already in …, so it would not be written" clause. It also gets a third configuration branch, "already names it", mirroring `SuccessDetail` in the quiet run.

Edge cases: `kUnchanged` still prints `Writes` and the tree, both phrased as "leave as it is". The tree is still right because the lines come from the file on disk. `kKept` skips `Writes` and the tree entirely, since the kept file is not the conversion and there is nothing truthful to list as written. A kept-but-unnamed destination is a failure with status 1, so `Converts()` is probably false there and the "does not convert" path applies; I need to check that `Converts()` keys off status. `DryRunCheck` needs the new fields, and the code that builds it must fill `destinationWritten`, `configurationWritten` and `configurationBackup`. It must also read the node lines from disk when the destination is left alone.

Tests should pin down several things. For a fresh conversion, the report is unchanged. For a second check over already-converted files, the verdict is the quiet run's "nothing was changed" line, both leave-as-is sentences appear, and the log reason equals `said`. Where only default.qcf differs, the report shows the update sentence, and the backup sentence appears only when a backup path is set. An edited destination that default.qcf names gives the kept line with no writes or tree. An edited destination that is not named gives a failure mentioning --replace.